The i18n code and its tests do not follow one layout. Single-statement loops and ifs often sit on the same line as their header, short one-line function bodies are packed onto a single line, and some lines run past the column limit the rest of the project keeps. In one file the includes are also out of alphabetical order. I want the language manager, language file parser, text formatting, constant block code and the shipped-language tests brought to the house layout, with no change in behaviour, so that automated formatting passes and future edits do not stir up unrelated whitespace noise.

This is a reformatting job, not a logic change. In the shipped-languages test file, PathOf has a one-line body. The uppercasing loops are written as "for (char& c : key) c = ..." on a single line. Several EXPECT_TRUE calls with their streamed messages sit on the same line as their for loop, and the while loop that skips digits and dots in the directive scanner is one long line. The sibling sources follow the same pattern: Upper and Trim in the language file parser, ConstantNames and SelectUserLanguage in the manager, SetThousandSeparator and the digit loop in FormatText, and the put lambdas and BuiltInConstantBlock in the constant block code.

These lines do not follow a consistent formatter configuration. Probably the project uses something like an 88–100 column limit, forbids short loops and functions on a single line, and sorts includes. The include block in the language file parser has platform/codepage.h ahead of platform/ascii.h, which breaks alphabetical order. In the same file, the duplicate-ID throw is split across two lines. With the wider limit it fits on one line, so it collapses rather than expands.

I run the formatter rather than hand-edit selectively, so that the result matches what the check will demand. Wrapping by hand risks a choice the tool would undo, for example where it breaks the EXPECT_EQ call before the "<< s.file << name" stream, or how it aligns the continued condition in the directive while loop. The test file gets the same treatment as production code because the formatting check probably covers tests too, and splitting it out would leave the tree half-formatted.

Edge cases here are about preserving meaning. When a single-statement body moves to the next line without braces, it must still bind to the same loop. This matters most for the if/else in FormatText's 's' case and in ReadConstantBlock's version check, where the else has to stay attached to the right if. In the directive scanner, the parentheses around the isdigit-or-dot test must survive the wrap so that the && with the bounds check keeps its precedence. The constexpr BuildBlock and BlockSize loops still need to be valid in a constant expression after reflowing, which they are, since only whitespace moves. Reordering codepage.h after ascii.h is fine only if neither header depends on the other being included first. I should glance at both to confirm they are self-contained.

Nothing outside formatting needs to change. There are no new identifiers, no altered signatures and no change to the language files or the shipped table. I still need to check whether other files in the project carry the same one-line style, because leaving some unformatted would make the formatter check fail elsewhere. Those probably belong in the same sweep.

For verification, the existing tests are the pin. TranslateEveryConstantAndWindowText, FormatsKeepTheirDirectives and AreFoundFromTheBuildFolder must pass exactly as before, along with whatever tests cover FormatText and the constant block round trip. A second formatter run should produce no further edits. That idempotence is the real signal that the layout now matches the configuration.